When the native code scales a random real draw to a constant top, it always does two multiplies: the draw times top, then times 2^-15. For most constant tops, a single multiply by a precomputed factor would give exactly the same bits. That saves an instruction and a constant load on a common operation. The change is wanted only where the result is bit-for-bit identical to scale_random, and the constant that gets a register should be the one actually used. Both x86-64 and aarch64 should do this, and tests should prove the bits agree.

Today emit_rand_real on both targets converts the draw, multiplies by the top (from its register, memory or the pool), and then multiplies by a pooled 1.0 / RANDOM_RANGE. The comment says this matches scale_random's division because dividing by 2^15 and multiplying by 2^-15 round the same exact value. The planner's constant-register pass only counts constants in ARITH, COMPARE and MOVE ops, so a draw's top or scale factor never competes for a register. Folding the two multiplies into r * (top / RANDOM_RANGE) is exact only when nothing goes subnormal or overflows. r is below 2^15, so if |top| lies strictly between 2^-1000 and 2^1000, both r * top and the quotient stay normal. Scaling by a power of two then commutes with rounding. Zero also works, and that includes -0.0.

I'll put that check in one function, random_factor, declared next to make_native_plan. If the check fails, it returns false and leaves factor untouched. Both emitters call it and keep the old two-step path otherwise. The planner should count uses of the factor actually emitted: top / RANDOM_RANGE for a qualifying constant, otherwise 1/RANDOM_RANGE. Each emitter then takes that constant from its register when it has one and from the pool when it doesn't. On x86, the draw can be converted straight into the destination register, unless that register holds top. While I'm in the integer draw, a constant non-negative top up to 2 * RANDOM_RANGE keeps the product below 2^31. That path can skip the round-toward-zero fixup and use a plain logical shift.

The test should run every r in [0, RANDOM_RANGE) against scale_random bitwise, for tops near both edges, negatives, and both zeros. It should check that tops of 2^1000 and above, 2^-1000 and below, subnormals, infinities and NaN are rejected without touching factor. It should also show that the plan gives a home to 1/RANDOM_RANGE, not 1.0, for a draw with top 1.0.